When a run is asked to leave months without a value, through --extend or --min-neighbours, the results CSV lists those months as not estimated. It gives no reason. Those months cannot be told apart from months the method genuinely failed to estimate. The CSV should carry a short note saying why each such month was left empty, as the JSON and HTML reports now do.

Today append_results_csv writes a note column for some months: kNoResidualNote where there is no residual, and kNotSettledNote where an estimate's SE is finite but its season is unsettled. Any other not-estimated month gets nothing. The MonthResult now carries a `left` reason, and the other outputs already describe it through not_estimated_reason from driver/not_estimated.h. The CSV should say the same. I'll add a final else-if for months whose origin is Origin::not_estimated and whose `left` is not LeftOut::no, and append not_estimated_note(r.left, min_neighbours).

The few-neighbours wording names the threshold, so the function needs min_neighbours as a new parameter. Every caller of append_results_csv must then pass s.leave.min_neighbours. I still need to find those callers. Putting the new branch last keeps the existing notes first, and months that genuinely could not be estimated (left == no) stay without a note.

A test should cover these cases:
- A run with --extend none puts the outside-record note on those rows.
- A run with --min-neighbours 3 names 3 in the note.
- A plain run produces a CSV identical to before.